The data module TDM1 currently owns the race-running machinery: the engine, the race state, the sounds and the sign-on link plumbing. The programme grid and the results screen reach all of it through the data module. That mixes long-lived admin and database state with per-race behaviour, and it forces the grid to treat the engine as something that might be missing. The race-running parts should live in their own race object. The grid and the results form should take that object explicitly and talk to it directly, while TDM1 keeps only the clock, the tables, the records and the settings.

Right now TProgrammeGrid takes a TDM1 and a RaceLinkPort. Every race action goes through the data module: dm1_.RaceState for sending race details, setting the DB race status, enabling shorten buttons and shortening the course; dm1_.Sounds for the finish-sounds switch; and an engine() helper that returns &dm1_.Engine. The engine is handed back as a pointer, so each caller guards with "if (TRaceEngine* e = engine())". SetupRaceControl even carries a fallback branch that counts non-empty aFlights entries up to MaxFlightBtns when there is no engine. Since engine() returns the address of a member, that branch never runs. It is dead weight that suggests the engine is optional when it isn't.

The real problem is that TDM1 builds and wires the engine, race state and sounds itself. It also does the clock tick targets, the signal connections and the PlugBox/PlugLink port setup. So the data module can't exist without the whole race machinery. I'm moving those members into a race object, and TDM1 shrinks to clock, admin tables, records, programme and score sheet. The grid then needs its own handle on the race, so its constructor takes a TRace& in place of the bare link.

I could have the grid keep a TDM1 and reach the race through a pointer on it. That would just rebuild the indirection I'm removing. Passing TRace& explicitly makes the dependency visible at the call site, and a reference settles the "engine may be absent" question. The grid still needs the sign-on link for SetTxMsgRec, so I keep link_ as a reference and initialise it from the race's sign-on link. Member order doesn't matter here: link_ is initialised from the constructor parameter race, not from race_. The header declares race_ before link_ anyway. In the header I forward-declare TRace and drop the TRaceEngine forward declaration and the engine() accessor, and in the source file I include race.h in place of raceengine.h.

With the reference in place, the null checks go away and the calls go straight to race_.Engine. ProcessRaceCBoxClick keeps the same three-way choice for the start button. The first branch is auto and selected, giving "not ready"; the second is auto and ready, giving "ready"; the third is manual and either selected or ready, giving "manual". refreshStartButton becomes a one-liner. SetupRaceControl always clears down, sets flight label classes, shows the manual button for non-auto races, and takes the flight count from SetRaceFlightOrder. It then re-shows the start status, because the clear-down left START "NOT Ready". The aFlights counting fallback goes; I should check that nothing else relied on it. The calls that stay on dm1_ are unchanged: RaceModel, RaceRecords, RaceClock, AdminTables.

Other users move along with this. TResults gains a TRace& parameter and uses race_.Sounds and race_.RaceState for finish sounds, shorten course and the polling pause and resume during a row drag. Its session modules are built from a mix of dm and race. TDM1's constructor loses the officer port and the engine wiring, StopTimers loses the sounds timers, and DataModuleCreate and DataModuleDestroy lose the noise queue clear, so that clean-up has to live in the race object. Whoever constructs the grid and the results form also needs updating, and that probably means the main form and the tests. Those call sites still need a look.

A test should build a TDM1 and a TRace, hand both to the grid, and check a few things. Selecting an auto race drives the engine's start button to not-ready, and moving it to ready makes it ready. A manual race shows the manual start button. SetupRaceControl returns the flight count the engine reports. Toggling the start type to manual should reach the race's state, so shorten buttons are disabled and the course is not shortened. Messages sent to sign-on should land on the race's link.